The producer's test suite and example consumer load libraries with POSIX dlopen directly. Because of that they only build and run on POSIX systems. The tests should work on Windows too. They need to check whether the shipped producer loads the capture SDK from its own folder through whatever loader the host system provides.

This test in the startup/info suite includes dlfcn.h itself. It asks whether the capture SDK file beside the producer is mapped by calling dlopen with RTLD_NOW | RTLD_NOLOAD. Before TLOpen it expects null. After TLOpen it expects a handle, which it then has to dlclose. That hand-rolled probe ties the file to POSIX. The consumer header already has an is_loaded helper doing the same thing, and that helper now moves into a loader-neutral vd_test wrapper with per-system implementation files. So the right move is to drop the dlfcn include and call vd_test::is_loaded(sdk) in both places, rather than keeping a second copy of the probe.

The wrapper's is_loaded owns any handle cleanup, so the test no longer has to close a handle and cannot leak one. The SDK path is built with filesystem and passed as a string. On Windows the wrapper probably has to match it against the module's own path, so separators and case may still need a look. The test keeps asserting three things: nothing is loaded before TLOpen, the SDK is loaded after it, and the handle map is empty after close.